Every call to TSession::Sign copies the data being signed and the signature into trace records, even when no logger is active. With large payloads this wastes memory and time on every signature. Signing should skip those copies when nothing is being logged. Traced output should stay the same when logging is on.

Right now Sign calls TraceStart unconditionally and passes std::string copies of signTypeName and the whole data buffer. At the end it wraps the result in a TVariant for TraceEnd. These arguments are built before the trace routines get to decide whether anything is written, so the copies happen even when no logger is listening. For big documents that means a full extra copy of the payload, plus one of the signature, on each call.

The cheapest fix is to guard both trace calls with ActiveLoger() at the call site, so the argument construction never runs when tracing is off. Making TraceStart lazy internally would not help, because the temporaries are built by the caller. The error path through TraceRoutineError stays as it is. A test should check that Sign returns the same result with and without an active logger, and that the start and end records still appear when one is active. The other Trace* call sites probably deserve the same look.